When the index list is showing, the Edit commands and the card commands act on things the user cannot see. Cut, Paste and Undo go to the body of the hidden front card, not the filter box. Delete, Duplicate, Edit Index and the other commands on the front card can hit a card the filter has hidden. Next and Previous rotate the whole deck and ignore the filtered list. Every command in list view should act only on what the list shows. Typing the filter refused by the box should also be reported in the status bar.

Right now bindCommands gives EditCommands a target that is always the front card's editor, whichever view is current. In the list view that editor is off screen, so a Paste or Cut from the menu changes a card body the user cannot see. The front-card commands (EditIndex, Delete, Duplicate, RestoreCard, PrintCard, SendCard) are enabled whenever the deck has cards. NextCard and PreviousCard go straight to the session's Next and Previous. None of them check whether the list is shown or whether the filter still lets the front card through.

For the edit target I keep the existing lambda and branch on isListShown(). In list view it returns m_list->filterBox(), which is the field the user is looking at. For the front-card commands I don't rewrite every binding. I use the new CommandActions::restrict, which adds a second rule ANDed into isEnabled. The rule is "not the list, or the list shows the front card", through IndexList::showsFrontCard. Next and Previous get rebound so that in list view they call m_list->moveCurrent with +1 or -1, which steps through the filtered rows and wraps around, and in the card view they keep calling Next and Previous. Both stay enabled only while the deck is not empty. These bindings have to come after m_session.bindCommands so they replace the earlier ones, and that depends on bind now overwriting the run and enabled fields while leaving `also` in place.

Enable states now depend on the filter text, so a change in the filter box has to trigger m_actions->updateSoon. The list's inputRefused also goes to DeckStatusBar::ShowStatusMessage, so a refused keystroke is reported in the status bar. In showView I set the list widget current before calling refresh. keepFrontShown only acts while the list is visible: it clears the filter when a new card came in, or otherwise rotates a listed card to the front. Refreshing before the widget is shown would leave a hidden front card in place.

Edge cases: a filter that matches nothing, where moveCurrent does nothing and the front commands stay disabled. An empty deck. A card added while the filter hides it. Toggling views while a filter is set. A test should be a seeded random run of filter edits, edit keys, delete, add, duplicate, undelete, re-index and view switches. After each step it checks that no card outside the shown set changed or disappeared, and that while rows are listed the front card is one of them.